The panel redoes the same conversions on every timer tick. The input monitor asks for the selected card 48 times a tick, and each call parses the card selector text again even when it has not changed. The timer's period caption is also rebuilt every tick. The periodic refresh should stop repeating this work while its results stay the same.

Today Panel::selected() returns selected_card(main_->ID.text()) on every call. The main and Interrupt windows send every driver call and table access through it, and the input monitor calls it 48 times a tick, so the selector text is converted again each time even though it seldom changes. I will keep the text last read and the SelectedCard made from it, and convert only when the text differs. I will not add a change hook on the selector. Reading the text afresh keeps the current meaning of "read afresh", and any way the text can change is covered. Because selected() is const, both members have to be mutable. I will seed them with an empty string and selected_card(""), so the first call with empty text matches the seed and returns that value. A test should show that the result still follows edits to the text and matches selected_card on the same input.

The same pattern belongs in TcSimple::Timer1_Timer. The period caption depends only on the time constant, so I will keep the value it was built for in a std::optional, which starts empty so the first tick always builds it, and rebuild it only when the value changes. The header needs <optional> and <string>.